Typing into a masked box still copies the whole text on every keystroke: the digit handler reads the display into scratch storage, and the edit history reads it again at every key-up. It should read the box's text without copying where the box holds it, and re-read only when a keystroke changed something, so typing stays cheap.

In the concrete EditBox, text() and readText() always copy out of m_model. I want a read that returns a view of the model's text and leaves the caller's room untouched. The base class can default to readText into room and return that, so other boxes keep working. The digit typing can then hold Shown as a view. That view is valid only until the box changes, so the working copy has to come from its own readText and not from Shown. The history can compare a view with Before.Text and re-read the full state only when the two differ.

I am also splitting the paste path in editForCode into its own pasteForKey, leaving the masked cut inline, and moving present's small body into the header. A test should check that a masked paste and cut behave as before, that a digit typed while another digit is being placed still works, and that a keystroke that changes nothing records no history step.